This source file does not follow the formatting style the rest of the codebase is being brought to. The system headers are not grouped the same way as elsewhere, one return expression in NaturalLess runs past the line-length limit, and the closing namespace comments use two spaces before the slashes. It should conform to the shared style so that automated format checks pass and later diffs stay small. Behaviour must not change.

The file is being caught up in a project-wide reformat that touches several other sources in the same way: include order, brace placement, line wrapping and namespace comments. Here the angle-bracket includes list the C++ standard headers (algorithm, cerrno, chrono, cstdlib, thread) mixed in alphabetically among the POSIX headers. The new ordering puts the POSIX ones (dirent.h, fcntl.h, sys/ioctl.h, termios.h, unistd.h) first and the standard-library ones after them. The final comparison in NaturalLess, two strtoul calls joined by a less-than, is too long for one line, so I wrap it after the operator and align the second call. Both closing namespace comments get a single space.

I don't touch any logic. The include reorder is harmless because these headers do not depend on each other's order, and the project includes keep their place. I'm not running a reformat over the untouched parts of the file by hand. The formatter should decide those, and they probably already conform. No new test is needed. What matters is that the build and the existing serial-port tests still pass, and that a format check over the file comes out clean.